Reading a mesh from a crate layer currently keeps the whole face-vertex index array in memory before any face reaches the sink. That array is usually the mesh's largest, so very dense meshes cost far more memory than they need to. I want faces handed to the sink without ever holding every index at once. Everything else should stay as it is: malformed arrays are still refused before the sink sees anything, and face order, texture corners, leftHanded reversal, zero-corner faces and stopping on the sink's request all behave as before. A file that changes mid-read must be refused, not trusted.

Right now `readNodeArrays` builds its own `CrateLayer`, finds the Mesh prim and calls `readCrateMesh` with `CrateMeshParts::Geometry`, which fills `mesh.faceVertexIndices` in full. `checkFaces` then walks that vector to compare its size with the sum of the counts and to bound every index against `pointCount`, recording `vertexRange`. `handFaces` walks it again, slicing it by the counts into faces. The whole index array sits in memory for the entire read, and the layer's tables are thrown away as soon as the arrays are filled.

The two walks need different things. The check only needs the number of indices, the smallest and the largest. Emitting needs the indices in order, but one face at a time. So I'll decode the indices twice and hold none of them. On the first pass, `readCrateMesh` gets an `IntegerWalk` that collects count, minimum and maximum, and I pass it in through its existing `indexWalk` parameter. I still need to confirm that passing a walk also keeps the indices out of `mesh.faceVertexIndices`, since otherwise nothing is saved. On the second pass, a new `walkMeshFaceIndices` decodes the same attribute again, the same way (default first, else the first time sample), into a walk that builds faces and hands them over. The simpler alternative, emitting during the first decode, doesn't work: a bad index or a count mismatch has to be refused before the sink gets any face. Two passes keep that rule.

With only a span to check, `checkFaces` compares `count` with the corner total, returns early when there are no indices (vertexRange stays 0, as the old loop left it), and tests `smallest < 0` and `largest >= pointCount` once. Because the second walk needs the layer's tables and the prim, the `CrateLayer` and the `CratePrim` pointer have to live in `readCrateLayerMesh` and be passed to `readNodeArrays` by reference, so they outlive the mesh read.

The emitter gets values in stretches that do not line up with faces, so it has to keep its place between calls: the current face, the corners gathered so far, and the face's first corner among all corners for ByCorner texture keys. Faces with zero corners need care. They have to be handed over in order at the start, between faces and at the end. Since none of them consumes an index, I'll flush them at construction and after each completed face. Reversal for leftHanded and the nullptr uv pointer when there is no lookup stay the same. A stopped sink ends the loop, and that counts as finished.

The second decoding reads the file again, so it can't be trusted to match the first. If a value arrives after the last face, or a vertex is at or beyond `vertexRange` (a negative one cast to unsigned fails this too), I mark the walk changed and stop. Checking against `vertexRange` matters for more than correctness: ByVertex texture lookups index `uvIndices_` by vertex and were bounded against the first pass. If the walk ends early, with faces or corners still missing, `finished()` is false and the read is refused with `SceneChanged`. A refusal from the walk itself is passed on.

A test should build a mesh large enough that its indices cross the decoder's stretches, with alternating triangles and pentagons so faces straddle the stretch edges. It should put zero-corner faces at the start, in the middle and at the end, and use texture corners by place. It should run right- and leftHanded, packed and plain. Then it checks that the face count, the counts, the vertices and the uvs the sink records match what was written, in order.